Today a selector's translations file can only live beside the executable at run time, because the file name is always taken from that folder. We want the file to be usable from a Qt resource (":/...") or another chosen location as well, so that apps that embed their translations or keep them in per-user data can still load them.

Right now the section cache reads a file's bytes by opening it with LockedFile under a shared read lock. It decides whether its copy is stale by calling ::stat on the encoded path, and it returns nothing when the path is not a regular file. A Qt resource path such as ":/lang.lng" fails on both counts: stat cannot see it and LockedFile cannot open it. So once the resolver is able to hand back resource paths, the cache would treat them as missing. I'll route every read through one shared helper in FlatFile, readTranslationsBytes. It locks ordinary files and reads resources through QFile, so the flat-file loader and the cache behave the same, and it throws FileError when a resource can't be opened.

For versionOf, a resource cannot change while the program runs. A QFileInfo check that the path is a file, plus its size, gives a stable version, and zero fills the other fields. A test should check that a ":/" path yields a version and loads its sections, and that a missing resource gives nullopt.